A run with no window, snapshot or certificate still makes Apply AVM stitch the full preview picture, even though nothing shows or writes it. The saved files come from the views' maps alone, so that stitching is wasted work. Such runs should skip making the picture while producing byte-identical saved outputs. A single view should also no longer be initialised before its configuration's calibration is in place.

Today `rebuild` for the stitched view, when it has a handle, sizes `stitchedOutput` to `kPreviewBufferSize` if it is empty, calls `mzMultiviewInit`, then `mzMultiviewApply` over the four camera pictures, and runs `renderSeamCheck` when the seam check is on. Separately, `initSingle` calls `mzSingleviewInit` right after picking the handle, so a configuration's first single view gets initialised from the records before its calibration exists. I drop that early Init and rely on whatever shows or saves the view to initialise it first, from the records as they are then. That consumer path still needs checking to make sure it really does init first. For the stitched view I keep the Init, because the saved maps depend on it. I gate only the buffer allocation, the Apply and the seam check behind a `stitchedPicture_` member that defaults to true, set through `setStitchedPicture`.

The session carries a matching `stitchedPicture` option, and the command line turns it on only when a snapshot or certificate is asked for. The stored-output test needs a third instance that runs refined without the picture and must match the same stored hashes. That instance must never rewrite the stored file.